When a user moves into a field by Enter or PageDown, or the program puts the cursor there after a lookup or pick list, the old contents stay put and typing mixes with them. In the legacy screens, arriving at a field selects its whole contents, so typing replaces them. Fields, grid cell editors, and editable lists with free text should behave that way. A mouse click should still just place the cursor. Fields also need a short unit or hint caption after them on the same line, such as "원" or "(시:분)".

Field derives straight from QLineEdit, so focusing it only runs QLineEdit's default handling. The whole contents are selected only on a Tab, Backtab or shortcut focus of an unmasked edit, never on a programmatic focus. Grid cell editors and window-level edits are plain QLineEdits too. I want the behaviour in one place, so I'm adding a kit base class that Field and the other edits inherit from, rather than patching Field alone. In focusInEvent it calls the base first, because QLineEdit puts a masked edit's cursor on its first blank, and then selects all. The condition goes in a static selectsOn so that ListField, a QComboBox, can reuse it for its embedded lineEdit(), which may be null. A mouse click should keep the cursor where it lands. A popup closing, such as a completer or the context menu, hands focus back mid-typing, so PopupFocusReason must not select either.

Any test that sets focus and then types to append now needs an explicit end() first. Tests should cover that keyboard and program focus select all, a click does not, and a closing popup does not. While I'm in FieldSpec I'm also adding the unit caption string, which EntryForm shows and hides together with its field.